The byte-by-byte annotation of a record image comes from korvo's own walk of the buffer. Decoding and checking, though, now go through the library's own reader. So the annotation's regions, the meanings given to them, and the refusal offset and reason can drift away from what `korvo check` and the decoder say about the same bytes. The annotation should come from the same reading that judges the buffer. Then a refused image shows the same offset and reason everywhere, and every byte it marks as referenced is a byte the reader actually touched.

Annotate currently calls WalkBuffer with the buffer's data pointer, its size and true, which is probably a request to record regions. It sorts the resulting regions by position with a stable sort and prints each one with Walk::Meaning. It fills the gaps as unreferenced bytes, but only when the walk succeeded, and it reports uiFailPos and reason on refusal. The dissector test and the decode header are moving from a separate walk to a single account read through the reader: Verdict loses bWalkOk, and the test takes offset and reason from ReadAccount. If Annotate keeps the old walker, it is the last user of it and can disagree with everything else.

The fix is to swap WalkBuffer for ReadAccount(stInfo, buffer, true, false) and include account.h instead of walker.h. By analogy with the test's ReadAccount(..., false, true), I take the first flag to ask for regions and the second for JSON, which the annotation doesn't need. I still need to confirm that against the header. The Account type exposes the same members Annotate already relies on: regions, bOk, uiFailPos, reason and Meaning. So the printing logic stays as it is. I keep the stable sort because the reader may record regions in visiting order, not by offset, and overlapping regions still need ullCovered tracked with max. The unreferenced filler stays suppressed on refusal, since the regions of a failed read don't cover the whole buffer.

A test should annotate a valid image and a refused one. It should check that the refused line's offset and reason match DecodeBuffer's message and the dissector's expert info. It should also check that a valid image's referenced bytes plus unreferenced bytes add up to the buffer size. Whether walker.h can now be deleted, and whether other callers remain, still needs a look.